In the limit editor, leaving a decimal field reshows the number with two decimals. For example, 0.125 in the voltage unbalance field becomes 0.12. When the dialog is later taken over, the limit saved is the rounded value that is displayed, so the precision the user typed is silently lost. The field should still show two decimals. As long as the user does not change it again, the field should keep standing for exactly what was typed. Text that is not a number should leave the field showing, and meaning, what it did before.

Today the dialog keeps its own copy of the shown texts in shown_. FieldLeft runs CheckField on the edit's text and stores the result back into shown_. If the text changed, it writes the result into the edit. When TakeOver collects the texts from the edits, it therefore sees "0.12" rather than "0.125". The rounding done purely for display becomes the value that is stored. A dialog-side copy cannot fix this, because the model's TakeOver is what turns texts into values, so the model has to know what each shown text stands for.

I will move that bookkeeping into CLimitEditorModel as two arrays. shown_ holds what each field displays, and typed_ holds the text behind it. LeaveField updates shown_ through CheckField. It records the typed text only for text fields or when the text parses as a valid value, so garbage keeps the earlier meaning. TakeOver substitutes typed_[i] wherever the incoming text still equals shown_[i]. Any field typed over afterwards is therefore taken literally. Both arrays must be reset whenever the record is shown afresh: at construction, in Start, in Open, and after a successful TakeOver.

The dialog then drops its shown_ member. Fill and TakeOver use a local copy of FieldTexts. FieldLeft returns early when the edit is unmodified and still shows FieldShown, so merely tabbing through a field does not overwrite the remembered typed text with its rounded form. Tests should cover several cases. Leaving 0.125 should show 0.12 yet take 0.125. An out-of-range entry, and later non-numeric text, should both stay at the reset value. Typing over a left field should take the new text. Opening a file should clear anything typed earlier.